The table class exposes its internal bookkeeping publicly: the per-row record fields, the free-slot list and its last index, the per-file descriptions with their highest record number, the open-file list, the mode, the update flag and the data folder. Only tests read these, yet any application code could start relying on them. That makes the storage layout hard to change later. The public interface should be narrowed to what application code genuinely needs. The load, write-back and catalogue tests must still be able to inspect this state and check exactly the same values as they do today.

The write-back tests read a good deal of the table's internal state directly. `table.DBfields(row)` gives the raw field string of a row, such as state, file name, pos, a zero, offset and length. `table.freeslots()` and `table.lastfreeslot()` expose the free-slot list, and `table.dbfiles().at(0).maxpos` gives the highest pos issued for a file. The loading tests go further and reach into `openfiles()`, `Mode()`, `dbfileupdate()` and `dbpath()`. All of these sit on the public surface of `TdbdynGrid`. Production code has no real business with most of them, and keeping them public invites it to grow dependencies on the storage layout.

What the application does need I can offer as narrow, purpose-built accessors on the class. One is a `recordnumber(row)` that returns the pos only when the row actually has a record, and nothing when its state is 0 or 'C'. The other is an `openfilehandle(filename)` that finds an open entry whose path ends in "/" plus the name. The raw inspectors then only have to stay reachable from tests.

There are a few ways to keep test access. I could befriend each test fixture, but there are several fixtures across the loading, write-back, round-trip and catalogue tests, and FRIEND_TEST-style declarations would pull gtest names into the production header. A compile-time switch that makes the members public under a test build would change the class's layout and access between builds. Instead I'll put one small helper in the test support code: a `probe` function in `testsupport` that wraps a table and forwards to those inspectors. It is the single thing the class grants access to. Each test file includes the probe header and adds `using testsupport::probe;`, and every inspection then reads as `probe(table).DBfields(0)` and so on. The assertions and their expected values stay exactly as they are, so the tests keep pinning the same behaviour. That covers the worked sequence on a new file, the thirteen-byte delete, first-fit reuse with NUL fill, and maxpos only dropping after a reload.

The helper has to accept const tables. The catalogue checks call it on `cat.c_zutaten()` and on `const TdbdynGrid&` references, and `compare` and the write-back tests use non-const ones. It also has to hand back what callers index into directly: `freeslots()[i]` and `.at(...)`, `dbfiles().at(0).maxpos` and `.name`, `openfiles().at(0).path`, and `.size()` and `.empty()` on them. If the probe returns references, they point into the table rather than into the temporary probe, so chaining within one expression is fine, and so is calling `probe(...)` twice in one statement as the free-slot checks do. `TdbdynGrid::getsubfield` is static and public already, so it stays as it is.

Some calls need no change. `getrowcount`, `getcell`, `getrow`, `addrow`, `delrow`, `db_init` and `db_close` are ordinary public operations and remain direct calls. Only the inspectors move behind the probe.

Beyond this file, the same rewrite has to land in the round-trip `compare` helper, the loading tests and the catalogue/powercut checks. Once the inspectors are out of the public section, I also need to look through the rest of the project for any non-test caller of `DBfields` or the file lists. Such callers should probably switch to `recordnumber` or `openfilehandle`. The build itself will surface any I miss, since they will no longer compile.